The Transactions page assembles its own chrome by hand: the title row, the divider under the filter bar, the busy state of the AI Categorize button, and the "open this dialog, or bring the existing one forward" logic for the transaction editor and Quick Add sheet. Other screens repeat the same patterns with small differences, so spacing, colours and busy feedback drift from page to page. The page should use the app's common header, divider, busy-button and single-instance dialog behaviour. It should look and act as it does now, and its object names should stay the same so existing lookups keep working.

Today `TransactionsView::buildTitleRow` makes a bare `QWidget` with a `QHBoxLayout` (margins 16, 12, 12, 0, spacing 8). It puts in a `QLabel` with the Title font, a 4-pixel spacer, the filter bar's period chip, a stretch, and then the import/export, AI Categorize, Quick Add and Add buttons. The divider is a `QFrame` HLine with an inline stylesheet colour. `openEditor` and `openQuickAdd` each repeat the same block: if the member pointer is alive, raise and activate it; otherwise construct the dialog, set `WA_DeleteOnClose`, store it and `open()` it. `refreshActions` fakes a busy state by blanking the AI button's text and icon, setting an accessible description of "Categorizing…", and showing a separate `m_aiBusy` progress bar.

None of this is wrong. But the same shapes recur elsewhere. The quick-add sheet builds its own heading row and red caption labels. Onboarding hand-rolls labels and hard-coded spacing. The transaction editor carries a private `Chip` class. So I'm moving these into shared widgets and having this view use them rather than keep its own copies.

For the header I'll build a `PageHeader` with the "Transactions" title. The period chip goes in as a title widget, and the four buttons go in as action widgets in their existing order. The header keeps the `ledgerTitleRow` object name, and `quickAddButton` / `addTransactionButton` keep theirs. The buttons are now parented to the header instead of the old row widget. The method becomes `buildHeader`, which means updating the declaration. The divider becomes a `Divider(Qt::Horizontal)` that still carries `ledgerDivider`. The period chip probably now comes from the shared chip widget rather than a page-specific `PeriodChip`, so that include goes and the shared `Chip` header comes in. How `LedgerFilterBar::periodChip` is typed still needs a look.

For the dialogs I'd rather not write a template helper local to this file, because other views open sheets the same way. I'll make `m_editor` and `m_quickAddSheet` a small single-instance holder. Its `show(factory)` raises an existing instance or builds, flags and opens a new one, and `current()` returns the live pointer. That means changing the member types in the header. `openEditor`'s factory captures `tx` by reference. That only works if `show` calls the factory synchronously, which is how I intend it. The AI button becomes a busy-capable button with `setBusy(busy)`, and `m_aiBusy` and the `QProgressBar`/`QLabel` includes go away. `buildAICategorizeButton` has to construct that type and set the "AI Categorize" text and wand icon once. I should check that the shared button keeps exposing a "Categorizing…" accessible description while busy, because the current code provides one. The enabled state is still driven by `!busy && anyAIKey()`.

The edge cases are mostly lifetime ones. Pressing Add while an editor is open must return that same editor and not a second one. Once the editor closes and deletes itself, `current()` must go null, so the next open builds a fresh one. Quick Add must still start afresh each time it is presented, as its comment says. Turning busy on and off repeatedly must restore the label and icon exactly.

Tests should pin down the following. Calling `openNewTransaction` twice returns the same pointer, and after closing it a new instance is returned. `currentQuickAdd` tracks the open sheet and is null afterwards. `ledgerTitleRow`, `ledgerDivider`, `quickAddButton` and `addTransactionButton` are all still findable, and the period chip is a descendant of the header. Toggling `categorizingBusy` disables the AI button, shows busy feedback, and then restores its text.